Device discovery is silent about open failures that have nothing to do with missing hardware. If a SCSI node, its generic node, or a sysfs/proc line file cannot be opened because the process has run out of descriptors or lacks permission, the device is dropped or left without a model and nothing is logged. A SCSI node that happens to open on descriptor 0 is also treated as a failure and skipped. Discovery should accept any valid descriptor and report every failed open, except those that only mean no device is there. That way a short device list can be told apart from an empty bus.

Today `scsi_device` opens the node and gives up when `fd.get() <= 0`, so descriptor 0 counts as a failure. That happens whenever standard input is closed, because 0 is then the lowest free descriptor. Every failure, whatever the errno, returns false quietly. `Dev_BuildSgMap` skips a node with a bare `continue`. `first_line` returns false on any fopen failure without a word. In `scsi_device`, an sg node that will not open just leaves the model empty. The result is that EMFILE or EACCES looks exactly like "nothing on this address".

For the descriptor check, I test the `UniqueFd`'s validity rather than comparing with zero, and I note in a comment that 0 is a real descriptor. For reporting, I want a single rule for what counts as "no device": ENOENT for a missing node, and ENXIO or ENODEV for a node with no driver or device behind it. Discovery probes many numbered nodes, and most of them fail in exactly these ways. Logging those would flood the output, so they stay silent and everything else is reported with `COM_Message` and `strerror`. I'm making this a small predicate plus a reporting helper that takes the function name, because both `scsi_device` (reported as "Dev_Get") and `Dev_BuildSgMap` need it. For `first_line`, a missing sysfs/proc file is the normal negative, so only non-ENOENT fopen errors are logged. I read errno right after the failed call, before anything else can overwrite it.

The sg open in `scsi_device` is handled differently. By then the map has already paired this device with that generic node, so any failure to open it is worth reporting, whatever the errno. The function still returns true: the device is listed, just without a model from Dev_Inquiry, same as before.

A test should check two things. First, with descriptor 0 free, meaning standard input is closed and restored afterwards, `Dev_Get` still finds the simulated SCSI drive with its model. Second, with RLIMIT_NOFILE lowered so that every open fails with EMFILE, the output names the failed open and its reason rather than silently returning fewer devices. The limit has to be restored afterwards, and the setrlimit call may fail in some environments, so the test should tolerate that.